Copying from the profile table puts only plain text on the clipboard. Pasted into a spreadsheet, every row lands in one column as a padded string, so users must split the radius and depth figures by hand. A copy should also offer the selection as an HTML table and as tab-separated values, one row per line and one cell per figure, with any text escaped so the HTML stays valid. Separately, several table-view behaviours have no tests: keyboard motions at the ends of the text, scrolling to the cursor, what each mouse button does to a selection, and where a click lands within a character.

Today Ctrl+C in the view offers a single format. The test says so directly, because it compares the clipboard's formats with exactly "text/plain". The plain copy keeps the table's blank padding, so a spreadsheet gets one cell per row. I want two more forms next to it, text/html and text/tab-separated-values, and that format comparison becomes the list of all three. The benchmark describes these forms as built only when a program asks for them. That matters for a million-row copy, and it also means the tests have to read them through mimeData()->data(), not assume they exist up front.

The rule for the table forms comes from the selection. Each line is split on runs of blanks, and each run of non-blanks is a cell. A partial cell stays partial, so "   0." gives the cell "0.". Lines with no cells are dropped. That makes a selection of only blanks or of a lone newline give "<table>\n</table>\n" for HTML and nothing for TSV. When the selection is empty, no copy happens. I clear the clipboard before each case so that "nothing" is a real state: mimeData may then be null, and both forms read as empty. Because an empty expected text now means "nothing selected", the case that means "the whole table" needs its own marker, "*". For that case I skip the form checks, since three-row cases already pin the shape. A separate test feeds "a<b & c>d\n\n e" into the field to check that <, & and > are escaped and that the blank line disappears.

Writing each key case as lists of Qt::Key and modifier pairs is already unwieldy, and the new end-of-text cases would make it worse. So I add a small Keys helper in the test. It parses words such as "S+Down", "SC+Home" and "Down*3" into a QTestEventList. The data columns become short strings, and the same helper serves the scroll and mouse tests. The end cases I want pinned are these: Shift+Left, Ctrl+Left or PageUp at the very start select nothing. At the end, Right, Down, PageDown, End and Home select nothing, because the last line is empty. Vertical motions jump to the end they hit, and Left or Right across a line end selects just the "\n". Up or Down over the empty line keeps the remembered column.

For scrolling I use a 1,000-row table. Its scroll bar maximum should be 1001 minus pageStep, since the empty line after the last row counts. The cases are written with P standing for the page, and the test substitutes pageStep into the strings. A move to the page's last row must not scroll, and one row further scrolls by exactly one. PageUp and PageDown move by a page, and Ctrl+End lands on the maximum. After the view is scrolled away by the bar, any key must bring the cursor back into view. Left from Ctrl+End lands on the last table row, so the bar ends at the maximum minus one.

For the mouse, I start from a keyboard selection of rows 1 and 2 and press on row 5. A left press clears the selection and moves the cursor there. Shift+left extends from the anchor. Right and middle presses, with or without Shift, keep both the selection and the cursor line. The context menu that a right press opens is closed before the release. For hit-testing, I compute each character's edge in 1/64-pixel units with QFontMetricsF and kWidthPerPixel, then click the last whole pixel before the character's middle or the first one at or after it. Shift+End should then select the rest of the row from before or after that character. A double-click at the same point selects the word or blank run there.

Other tests change too. The window test stops checking lineWrapMode and instead checks the effect: a line three views wide wraps into at least three rows, and none of them is wider than the viewport. That is probably needed because the view now lays out its rows through its own index, not through a mode setting.